The VPN service has no kill switch. When openvpn has not connected yet, drops, or cannot be started again, traffic goes straight out over the normal network, outside the tunnel. Operators who choose "断网保护" in Advanced settings expect nothing to leave outside the tunnel from openvpn's first packet until they stop the VPN. That should hold even when openvpn gives up. Turning the setting on or off should take effect at once, without reconnecting. If the protection is asked for but cannot be set up, the service should refuse to start and say why, since the operator is relying on it.

Today the service loop only runs openvpn again and again. In `runEnded`, a run that never started goes to `end(finish(1))`. A run with no next configuration ends the service with `finish(code_)` unless a pause is active. `resumeAfterPause` ends with `finish(1)` when there is no configuration to try again. `stopAsked` only acts during a pause. `finish` removes the config, the engine pid file and the service pid file. Nothing restricts traffic at any point, so the gaps before the first connection, between runs, and after the last failure are all open.

I want the guard set up before the first run, after `listen()` succeeds and before reporting "OK" and notifying readiness. That way openvpn's first packet already sees it. The operator's choice comes from a file in `installDir` named by `contract::kGuardChoiceFile`. I read it with `platform::readFileBeneath`, which does not follow a link, capped at 4096 bytes. A missing or unreadable file parses as off. If `guard_.follow` fails, I return `refuse` with the failure detail. The message asks the operator to run the service as root or untick the option. Silently going on without the guard would betray the choice.

The guard lives in `Service` as a member. It is built on `platform::packet_filter::kernelTables()`, with a table name taken from the deliverable and a record file at `kGuardRecord`, and it logs through `log_`. For live changes I watch `installDir` with a `QFileSystemWatcher` rather than the file itself. The file may not exist yet, or may be replaced rather than rewritten, so watching the directory is probably more reliable. Directory events fire for unrelated files too, so `guardChoiceChanged` compares the new choice with `choice_` and does nothing when they are equal. A failed follow at that point is only logged, because the VPN is already running.

The key behavioural change is holding. Every place that ended the service on failure now goes through `endOrHold`. If the guard is not holding, or a stop was asked, the service ends as before. Otherwise it records the code, sets `held_`, and logs that traffic stays blocked until the VPN is stopped. `stopAsked` must handle `held_` first and end with 0. If the operator turns the guard off while held, the service ends with the saved code. `finish` lifts the guard only when a stop was asked or the choice is off. An end the service did not ask for, such as being killed, leaves the guard in place. A failed lift is logged.

Other files change with this. `EngineContext` gains a `guard::Guard&` so the run can call `allowTunnel` when openvpn reports a device that `dns::isTunnelDevice` accepts. The guard must also recognise openvpn's own link traffic. `engineMatch` matches by uid when there is a tunnel user and by `kEngineMark` otherwise. In that second case, `openvpnArguments` takes a `linkMark` and passes `--mark`, but only when running as root. `guard_choice::format` is only reflowed.

Tests should pin down the following. First, `endOrHold` ends at once when the guard is not holding or a stop is pending, and otherwise holds without ending. Second, a stop while held ends with 0 and lifts the guard. Third, turning the choice off while held ends with the saved code. Fourth, `finish` does not lift the guard without a stop while the choice is on. Fifth, an unreadable or missing choice file counts as off. Finally, `openvpnArguments` includes `--mark` only for a non-zero mark.